The viewport and zoom-slider tests are long runs of one-line assertions. Each checks a single field, often next to sibling checks on the same object. Tests such as "centre, rects and rates", "grid size follows the window" and "zoom about pointer" are spread over many more lines than their content needs, which makes them harder to scan and review. I want these tests tightened so that related values are checked together in fewer statements. Every current check must be kept, and a failure must still say clearly which values disagreed.

Right now the viewport tests check state one field at a time. `CentreRectsAndRates` compares `center_x` and `center_y` separately, then `foreRect.x` and `foreRect.width`, then `backRect.x` and `backRect.width`. It calls `centreOnLatLon` and `centreOnPixel` with out-of-range zooms in three separate `EXPECT_FALSE` lines and checks that `zoom` and `center_x` did not move. The grid, zoom-about-point, scale-bar and slider tests follow the same pattern. The checks are correct, but they are verbose, and the values that belong together read as unrelated lines.

My plan is to group values that describe one thing into a single `EXPECT_EQ` over two `std::tuple`s: a centre, a rect origin and width, a zoom/scale pair, the two `rowAt` results. On failure gtest prints both tuples in full, so the report still shows every value. I prefer this to a helper struct or custom matcher because it needs no new code and gives readable output. For groups of calls that must all return false, such as the rejected zooms, `scaleBar(5, 10)`/`scaleBar(19, 10)`, the clamped `zoomAboutPoint` cases and the `leavesEditingZoom` negatives, I will join them with `||` inside one `EXPECT_FALSE`. Consecutive setter calls on the slider become comma-separated statements.

The tuple comparisons need care with types. `foreRect.width` is probably a double, so I will compare it with `800.0`. `back_cols` is an int compared against a width, so I will wrap it in `double(...)` to keep the expected tuple the same kind as the actual one. In the grid test I cast `c[2]` and `c[3]` to `int` to match `back_cols`/`back_rows`. Since the cases are no longer in separate assertions, I will stream both window dimensions as `c[0] << "x" << c[1]`. Replacing `EXPECT_FLOAT_EQ(t->scale, 2.0f)` with exact tuple equality is fine because 2.0 is exactly representable and a halving or doubling of scale should give it exactly. The 0.25f check stays a float comparison anyway.

The `||` grouping changes what a failure reports. It no longer names which call returned true, only that one did. For the zoom-range and editing-zoom cases I accept that, because the inputs are listed right there. There is a subtlety with `centreOnLatLon`, which mutates `v` on success. With short-circuiting, if an early call wrongly succeeds, the later ones are skipped. The test already fails in that case, and the following tuple check on `zoom`/`center_x` against `before` still catches the state change. `zoomAboutPoint` returns an optional, so inside `||` it converts through its explicit bool, which is fine in that context.

Other things to check: this file uses `std::tuple` with class template argument deduction. It probably needs `#include <tuple>` if nothing pulls it in, as the sibling controller and elevation tests do, and the build must be at least C++17. The same compaction is going into the map-widget, GPX-controller and elevation-fill tests, so I will keep the style consistent: tuples for values, `&&`/`||` for predicates, and comments merged onto the surviving line.

Nothing in production code changes, so the test for this work is simply that the suite still passes with the same coverage. I will make sure no assertion is dropped while merging. Every field and call checked before must still appear in some `EXPECT`. The `EXPECT_NEAR` rate checks, the `ASSERT_TRUE` guards before dereferencing, and the slider position table stay as they are, since they carry tolerances or stop the test early.